Text that a log line quotes, such as a name from a save, a movie path or a file name, goes into the log unchanged. A line feed in it starts what looks like a new log line written by the engine. Escape sequences in it act on the terminal: they set the title or clear the screen. I want quoted text always to stay inside its one line. Its control characters, and bytes that are no whole UTF-8 character, should show as readable escapes such as \n or \x1b. This should hold in the log file, on standard output, on the game's screen and on standard error.

Today every log text goes through nLogLimiter::Cut. It formats with std::vsnprintf into raw_ and then walks the bytes. Using its own CharLength, it replaces anything that is no whole UTF-8 character, including C2-prefixed C1 controls, with '?'. The box test shows controls ending up as '?' too: "?[2J ?]0;title?". A quoted line feed is the real gap. Once vsnprintf has run, nothing tells a line break the format wrote from one that a %s argument brought in, so a save name carrying "\nFAKE LOG LINE" comes out as a second line. A '?' also hides which byte was there.

So the escaping has to happen while formatting, where each piece is known to come either from the format or from a %s or %c argument. I could scrub every argument at each call site. There are far too many callers, though, and one missed call is enough to undo it. Scrubbing after vsnprintf cannot tell the two sources apart. I'll write a small printf of my own, nLogFormat::Format, with vsnprintf's contract: it writes at most size - 1 bytes plus a zero and returns the length of the whole text. It allocates nothing. A conversion it doesn't know ends the text. Numbers, widths, precisions, %*d and %.*s behave as usual. A Write variant covers callers that print straight to a stream, such as the macro result on stdout. CharLength moves into the same class so the limiter and the formatter share one definition of a whole UTF-8 character.

Escaping rules: \n, \r and \t become two characters. Every other control below 0x20, and 0x7F, becomes \xNN. UTF-8's C1 controls and stray or cut bytes are escaped byte by byte. Whole characters like ä stay. The format's own line breaks stay. A line feed that ends the whole text also stays, wherever it came from, since many callers pass a message with its newline as %s. That means "two\n\n" must come out as two\n followed by a real line feed. Precision counts source bytes, not escaped ones: %5.3s of "a\nbc" takes a, \n and b, pads to five with two spaces, and then escapes. When the buffer is short, the escape is cut mid-way, as vsnprintf would cut any text, while the return value stays the full escaped length.

Cut then calls Format instead of vsnprintf. Because escapes are longer than the bytes they replace, cut lengths shift. In the box test, the three controls grow by three bytes each, so nine fewer 'm's fit before "[...]". In the limiter test, a cut UTF-8 sequence passed through %s now shows as \xe2\x82 rather than ??. Bytes in the format itself still become '?'. The comments on those tests need to say so.

Tests need to pin the escape table: every control from 1 to 0x1F and 0x7F gives the right length, and only the line feed stays one byte. They should cover the OSC/CSI sample inside quotes, C1 and partial UTF-8, the trailing-newline rule, the format's own newlines, and the precision case. Ordinary conversions must still match printf. Truncation must be exact, with the right return value.

At the handler level, one forged save name should come out as the identical quoted line on stdout, in the play display (minus the newline), on stderr once the handler is set ending instead of a box, and in the file. The repeat count in the file should still be appended after it. A game-level test should check that saves with such names are refused and that no log line starts with the forged text or contains a raw control byte.